The libmodbus server used as a peer in the interop tests only speaks Modbus RTU over a serial port or pty. Other parts of the project are gaining Modbus TCP support, so the interop suite needs a real libmodbus server it can talk TCP to. The server should accept a port spec of the form tcp:TCPPORT. With it, the server listens on 127.0.0.1 at that port and serves the same data map over Modbus TCP. When a client disconnects, it keeps serving the next one. It still prints READY and stops cleanly on SIGTERM. The RTU behaviour stays as it is.

Today main always builds its context with modbus_new_rtu(argv[1], 19200, 'N', 8, 1) and opens it with modbus_connect. It loops on modbus_receive into a buffer sized MODBUS_RTU_MAX_ADU_LENGTH, replies, and treats any receive error other than ETIMEDOUT, EINTR, EMBBADCRC, EMBBADDATA or EMBBADSLAVE as fatal. Nothing there can listen on a socket, so a TCP client under test has no libmodbus peer.

I will pick the transport from the PORT argument. If it starts with "tcp:", the rest is the TCP port and I create the context with modbus_new_tcp("127.0.0.1", …). Otherwise the RTU path runs unchanged. This matches the convention the client program takes on. The alternative is a separate TCP server binary, but that would duplicate the data map, the signal handling and the READY handshake. The map formulas must stay identical to the pymodbus peer's, so keeping one program is better. In the setup chain, modbus_connect becomes modbus_tcp_listen(Ctx, 4) when Tcp is set. I keep the returned socket in Listener so I can close it at the end, since modbus_close only closes the client socket. That also means pulling in unistd.h for close. The slave, indication timeout and error-recovery settings apply to both transports, so they stay in the same condition.

The receive buffer must grow to MODBUS_TCP_MAX_ADU_LENGTH. The TCP ADU carries the MBAP header and is longer than the RTU maximum, so the old size would be too small for a full TCP frame. Before receiving, when in TCP mode with no client, I call modbus_tcp_accept and continue the loop. The existing loop condition then re-checks StopRequested. The signal handler is installed without SA_RESTART, so SIGTERM interrupts the blocking accept, accept fails, Client stays negative, and the loop exits. I should confirm the handler setup really omits SA_RESTART, because the shutdown path depends on it.

When a client disconnects, modbus_receive fails with something other than the tolerated errors, typically ECONNRESET or a zero-length read. In RTU that ends the server with status 1. In TCP it is normal, so I call modbus_close, reset Client to -1 and go back to accepting. The tolerated-error check still runs first, so a 200 ms indication timeout on an idle connection keeps the client attached instead of dropping it. One edge case: if accept fails for a reason other than a signal, the loop will retry immediately. That is acceptable for a test peer on loopback.

Tests should pin down several things. The server prints READY only after listen succeeds. A TCP client reads the same holding and input register values as over RTU. A second client can connect after the first disconnects and gets served. SIGTERM stops the server promptly both while it waits in accept and while it is serving a client, with exit status 0. The RTU invocation should behave exactly as before, including a non-timeout receive error still ending with status 1.